The image detector in the carving library depends on the recovery engine: it writes its log lines through the engine's debug box and shows its messages only in English. Other programs that want to reuse the detector get the engine pulled in with it. They also cannot have its messages in their own language, and cannot pick their own detection behaviour. That behaviour covers whether sound formats belong to the video scan and whether preview atoms are recognised. Today the detector stays tied to the recovery program.

Today TImageDetection has a default constructor that logs through DebugLog. In photoType, a single firstMatch over the entries from kDss to kCanonRaw picks up the sound formats along with the photo formats. In videoType, the preview and pict atoms are always recognised. I want the detector to depend only on the platform layer. Logging goes through platform::logLine, and the engine's debug box registers a sink so that these lines still end up in its numbered log. For messages, I would rather have callers pass a translation function than have the library include TranslateText. A std::function that defaults to empty is enough, and with none the English text is shown. A small showOpenError helper keeps the format-plus-path messages in one place. SourceText moves to the platform layer so the library can still mark its texts.

Rules come in as an ImageDetectionRules value that defaults to the recovery program's behaviour, so TRawdrive only has to pass TranslateText. When soundInVideoScan is set, the sounds kDss, kMp3, kWav and kMsv are skipped in the photo loop and matched in the video scan instead. When previewAtoms is off, preview and pict no longer set movieContext_. Tests should pin the default output as unchanged, the move of sounds between scans, and English messages when no translator is given.